The utilities view can show power but not water. There is no way to see the water network's pipes and their pressures, where it leaks, or which consumers are and aren't getting water, and water-consuming objects don't follow the water overlay the way appliances follow the electricity overlay. We want water debug views for pipes with pressures, leaks and demand, drawn with the same kind of upright cell icons the power demand view uses. Consumers should only appear in utilities mode while the water overlay is on. Any icon blinking needs to be testable without relying on wall-clock time.

Right now the power system's rendering file has two file-local helpers. One blits a sprite from the renderer's "Objects" bank into a rotated box. The other places a square icon centred on a cell, with the box given from its bottom edge up so the texture stands upright. Both reach the sprites through g_app->m_worldRenderer and call g_renderer->Blit with repeat hard-wired to false, and neither checks g_renderer for null. The water demand view needs exactly these icons. Copying the helpers into the water code would leave two copies of the upside-down box trick to keep in step.

I'm moving both onto WorldRenderer as const members, since it owns m_objectSprites. BlitObjectSprite gains an explicit repeat argument. The power code then calls them through a small accessor for the app's renderer, passing false, false for cables so those draw exactly as before. One difference to be honest about: BlitCellIcon now passes repeat as true. The icons are meant to span one whole sprite, so this probably changes nothing on screen, but it is worth a quick look at the power demand icons. I'm also guarding g_renderer alongside the atlas and tex-coord lookup. A renderer-less test build then just draws nothing instead of crashing, and so does a missing sprite or an empty bank.

For blinking icons I'm adding a SliceClock pointer that the constructor sets to SliceClock::Real(), with tests able to hand in their own. Holding a pointer rather than calling the real clock directly is what makes the blink phase deterministic under test. The render pass switch gets three water cases. The pipes case draws both the pipe layout and the pressures, because pressure only makes sense on top of the pipes. The other two cases draw leaks and demand. This needs the water_system and renderer headers here. The water system's render methods and the pass enum values have to exist alongside this, and they still need a look. The mode filter elsewhere also changes: water consumers are hidden unless the water overlay is on.

A test should pin down the BlitCellIcon geometry. Left should be x + 0.5 − side/2, the box's y should be y + 0.5 + side/2, and the height should be −side, with no rotation and filtering on. Another test should check that BlitObjectSprite is a no-op with no renderer or no atlas. Beyond that, the default blink clock should be the real one, a substituted clock should drive the blink, and each water pass should dispatch to its own debug draw.